The starry sky tests cover star sizes, the tuning rules, the sky's orientation, the moon and the steps that go on without their objects. Nothing checks that the stars twinkle over time. A change that freezes the twinkle, or makes it drift while no time passes, would go unnoticed. I want a headless test that draws the sky over several frames with a controlled frame time. It should confirm three things: frames with no elapsed time give identical pictures, the twinkle phases move on by amounts tied to the elapsed time and the twinkle speed, and the drawn stars visibly change brightness.

The existing fixture already does most of what I need. It builds a catalogue of star records, writes it into the in-memory files as "stars.bin" and makes a sky with the "Space.SSS" layer. It sets tuning values through Set, fixes the date with FixedSkyDate, and reads back rendered pixels with DrawnPixels. So the twinkle test can be a new case in the same fixture. What is missing is a way to drive the frame time and to observe the twinkle state. The global real timer can have its elapsed time set, and CStarrySky::GetTwinklePhases reports the two phases after a render. Those two hooks are what the test leans on.

To get enough lit pixels, I fill a band of declination from 30 up to 80 degrees, every 2 degrees in both right ascension and declination, all at magnitude 1. The camera looks nearly straight up and slightly sideways with z as up, and space is switched off through m_bSpaceVisible so only stars contribute. I set MinVisibleMagnitude to 5 and MaxVisibleScale to 3 so every star shows as a quad. TwinkleAmbient goes to 0 so the twinkle modulation is the whole effect and not diluted by a constant floor. TwinkleSpeed is 2, which makes the expected phase step easy to state.

The test runs three frames. The first two have elapsed time zero and the third has 0.35 s. Between the two zero frames, the phases must be exactly equal and the pixel buffers identical. That pins down that nothing advances without time, with no hidden per-frame increment. Between the second and third frames, phase 1 must advance by elapsed × speed, which is 0.7. Phase 2 must advance by something between one and two times that, so between 0.7 and 1.4. I don't want to fix the exact second-phase multiplier in the test, only its range. The phases probably wrap at 2π, so I compare the difference modulo a full turn after adding a turn to keep it positive. The tolerance is 1e-4.

A bare phase check is not enough, because the phases could advance while the shader ignores them. So I also count pixels that differ between the first and last frames and require more than a quarter of the lit count. A quarter is loose enough to allow stars whose brightness happens to land on similar values. It still fails clearly if the stars stood still. I also assert the buffer is 320×240 and that more than 500 pixels are lit, so an empty view cannot pass vacuously.

The timer is global, so after the frames I reset its elapsed time to zero. Otherwise later tests in the binary would inherit 0.35 s. The header comment of the file gains a mention of the twinkling so its summary of what is covered stays accurate.

Edge cases are mostly about equality of floats. Comparing a1 with b1 exactly is intended, because with zero elapsed time the update should add exactly zero. The wrap handling covers the phases crossing 2π during the 0.35 s step. The projection and view matrices are set through CDeviceStateManager, as other tests in the file do, so the render sees a consistent camera.